The set-up warnings box word-wraps its text, so a long warning spills onto a second line and the list becomes hard to scan. Each warning should stay on a single line, and if the whole list is too wide or too tall for the box, the text should be set smaller until it fits. The board's set-up instructions should likewise stand on one line while in set-up mode, and the comment area should go back to its normal width when play resumes.

Today `SetupWarningForm` builds `WarningMessage` as a plain-text `QLabel` with word wrap on. `SetWarnings` shrinks the font while `heightForWidth(width())` exceeds the label's height, stopping at `SmallestPointSize`. That check only covers height: wrapping absorbs any width overflow by adding lines. Once I turn word wrap off so each warning keeps its own line, width is no longer absorbed. Also, `QLabel::heightForWidth` is, as far as I know, only meaningful for wrapping or rich-text labels. So I switch the test to `sizeHint()` and shrink while either its width or its height exceeds the label's. The `SmallestPointSize` floor still bounds the loop. A list that cannot fit even at that size is simply clipped, and word wrap no longer rescues it. In `SetSimpleUI` I set the text on `OKButtonS` and `CancelButtonS` and show them directly instead of going through `ShowPlain`. Whether `ShowPlain` is still used elsewhere needs a look.

On the board, `ShowSetupParts` widens `OpponentComment` to reach `PlayerComment`'s right edge during set-up. It records the original width once as a widget property and restores it when leaving set-up. That way the instructions fit on one line, and repeated toggles don't compound the width. A test should check three things. A long warning list ends up with a `sizeHint` inside the label at a reduced point size. The font never drops below `SmallestPointSize`. Toggling set-up on and off restores the comment's original width.